Two gaps in the attribute store. First, a table editor that writes a row before every cell is known has each empty cell rejected by the value check, so partial rows cannot be saved. Second, there is no way to list every value, across objects and cases, that points at a given object. Both are needed.

Today WriteVector runs checker_.Check on every element, so an empty AttributeValue{} fails with a type mismatch even inside a table column. A table keeps its columns the same length, and Clear already leaves empty cells, so an empty cell is a legitimate state there. I only skip the check when target.isTableColumn is set and the value equals AttributeValue{}. Loosening the checker itself would let empty values into ordinary vectors, which must still fail. I will note this in the SetVector comment. A test should write a table row with blank cells, read them back as empty, and confirm that SetVector on a plain vector attribute with {AttributeValue{}} still returns DISP_E_TYPEMISMATCH.

For references, I add ReferencesTo(Oid). It queries attribute_values by ref_oid, joined to the definitions for the attribute name, and returns ValueRecords ordered by holder. An element_index below zero maps to no index. A test should check that holder, attribute and case come out right, that scalars carry no index, and that an object nobody refers to yields an empty list.